The input is about to be split into pieces that separate readers handle on their own. To find where each piece can start, the kernels need a fast way to move past a given number of integers, words or lines in a buffer. The scalar backend can be given loops for this, but the SSE2 table offers nothing of the kind. Skipping through large inputs byte by byte would waste the vector path. Each backend, SSE2 included, should provide these skips. Their results must match the scalar backend exactly, stopping in the same places.

This file fills the SSE2 `Kernels` table with 13 entries given by position: name, skip_space, find_space, take_words, count_lines, and so on down to portable_decimal_lines. Its `Window` struct loads 64 bytes at a time and builds per-byte masks for the scanners, such as the minus and plus masks. It has no mask for line feeds. The scalar skips say what is wanted. skip_ints passes up to n signed integers and sets `odd` when a token does not start with a digit after an optional sign. It does not count a number whose digits, or a sign, reach `end`, because what follows is not known yet. skip_words stops the same way when a word runs to `end`. skip_lines leaves `p` just after each newline. Each returns how many it passed and moves `p` only past whole items.

I will not write SSE2-only versions. Instead I will use shared templates over `Window` from the new split header, so AVX2 and SSE2 both get skip_ints, skip_words and skip_lines from one body. That means `Window` here needs a `line_feeds(p)` that returns a 64-bit mask. It ORs four 16-byte movemask compares against '\n', each shifted by 16*i. AVX2 needs the same function built from its two 32-byte halves.

Putting three entries into the middle of a positional initializer is easy to get wrong silently. So I will switch all three tables to designated initializers. Fields out of declaration order are then a compile error rather than a swapped function pointer.

Tests should run every backend against the scalar one on random buffers. They should cover n = 0, n larger than what is there, a number or sign ending exactly at `end`, an odd token, and lines crossing 64-byte windows.